The respiratory severity and atypical tally pages size their selectors by searching the built page for every Selector afterwards, while the breathing page declares the same sizing. The pages should get that sizing in one declared way: twelve characters wide, with lists as wide as their longest items.

Today buildSeverityPage and buildAtypicalPage construct a kit::Page from severityTally() or atypicalTally(). They then call fitSelectors(page). That function walks findChildren<Selector*> and sets a contents length of 12 and fitListToItems(true) on each selector. The breathing page already does this declaratively through fitted(), which edits the PageDef's inputs before the page is built. But fitted() sits in an anonymous namespace in its own file, so the tally pages can't reach it. I'll move fitted() out of the anonymous namespace and declare it in the shared header, which now needs pagekit.h for kit::PageDef. Then I'll drop fitSelectors entirely and wrap each tally's def in fitted().

Declaring the sizing up front is better than fixing widgets afterwards. It only touches the page's own declared inputs. The old search caught any Selector under the page, so I should probably check that the tallies have no selectors that aren't declared inputs, or those would lose their sizing. A test should confirm that the selectors on both pages come out twelve characters wide and that their lists fit their longest items.